The messages the container decoder reports when a stored file cannot be read back are fixed German text. They cover a file that is empty or cut off, a missing or wrong key, and a damaged file. Because they are fixed, a translated build still shows them in German to the user. They should go through the application's normal translation mechanism so they appear in the user's language. The text, the error kinds and the reported path should stay as they are. The same treatment is going into the other restore and download messages, and the decoder's messages should match.

Right now `ContainerDecoder::finish()` and `ContainerDecoder::failure(int)` build every user-visible reason with `QStringLiteral`. That covers "Datei ist leer" or "Datei ist abgeschnitten" depending on whether `position_` is zero, and "kein Schlüssel angegeben…" or "falscher Schlüssel" for a bad header, depending on whether `key_` is empty. It also covers the "beschädigt oder falscher Schlüssel" case when nothing was produced and a key was given, and plain "Datei beschädigt" otherwise. Literals like these can't be picked up by the translation tools or swapped at runtime, so they always stay German.

I'll wrap each string in `QCoreApplication::translate` with the context "Engine". That is the context the restore and copy code uses for its messages, so the decoder's texts land in the same translation group. I'm not using `tr()` because `ContainerDecoder` is probably not a QObject and has no `tr` of its own. A file-local `QT_TRANSLATE_NOOP` wrapper would add indirection for no gain. The German source text stays exactly as it is, so an untranslated build shows the same messages as today. None of these strings takes arguments, so no `%1` placeholders are needed here. The `ErrorKind` values, the branch conditions and the `sourceText()` path passed along all stay the same. I need to include `<QCoreApplication>`.

A test should check two things. Each branch still returns its existing `ErrorKind` with the German text when no translator is installed. The strings should also show up under the "Engine" context when the translation sources are extracted. Whether the project's extraction setup scans this source file still needs a look.